When a language file under the Wine prefix is opened or saved, the window shows its Unix path, for example /home/jo/.wine/drive_c/Program Files/…. The translator knows these files by their Windows names, as the sibling programs show them. Both the source and the destination should be shown that way, and any path outside the prefix should stay as it is.

Today ShowSourceFileName puts FileNameText(fileName) straight into lblLoaded, so whatever the file system reports is what the translator sees. The header already maps the other way, from a Windows path to a Unix path with UnixPathOf. What it lacks is a reverse mapping for display. I'll add DisplayPathOf(path, winePrefix) beside UnixPathOf as pure text: no lookups and no following of links. That keeps it testable and predictable. A path under prefix/drive_c becomes C:\…. A path under prefix/dosdevices/x: takes the letter from the link, upper-cased. Slashes turn into backslashes, and repeated ones collapse.

The edge cases are where the tests go. A trailing slash on the prefix is stripped. A bare drive root gives "C:\". An empty prefix or a sibling such as .wine2 leaves the path alone. "drive_c2" and "c::" count as no drive: the character after the drive must be a slash or the end of the path. UTF-8 names like Jožo pass through untouched. The UI host then sends both labels through this one helper, and lblDestination needs the same treatment.